While a wall or article list document is being built, the list window can still be closed, since a close box is not filtered as user input. The build then carries on with a window that is gone. Closing the window should stop the build at once, and the list should not be marked open.

Today `BuildHost::processEvents` returns nothing. `TenderTable::processEvents` is const and just forwards to the host, so the builders (`PrintIt_Ausschreibung`, `PrintIt_Kalkulation`, `PrintIt_Details`, `PrintIt_Material`, the VELT variant and the article `PrintIt`) have no way to learn that the window closed during that pass. The print window passes `ExcludeUserInputEvents` on the belief that this keeps closes out, but a close-box close still arrives. I'll make the host callback return bool, false meaning the window closed. The table records a sticky `windowClosed` flag so callers can check it after the body returns, and every builder loop returns at once when the call fails.

A sticky flag keeps each loop simple. The outer `ListDocument::build` and `ArticleDocument::build` check it after the body, skip the sums, and report a window-closed outcome. They also skip setting `frmListenOpen`. The progress-bar lambdas should guard against the owner's bar being gone. A test should use a host whose callback returns false and check three things for each list kind: load reports the window-closed outcome, exactly one pass happens, and `frmListenOpen` stays "0".